The menu source, like the tool box, status bar, split window and accelerator code next to it, does not follow the project's formatting style. It has one-line function bodies, several statements packed into one braced line, trailing comments with uneven spacing, and lines that run past the column limit. This makes the files hard to read and turns unrelated edits into formatting noise in reviews. The wanted outcome is that these files match the agreed style, with no change in behaviour, so that later edits show only real changes.

In the menu file, several short functions are written on one line. GetSelectCount returns gSelectCount and GetItemId returns the item's id when pos < items_.size() and 0 otherwise, each with the whole body on the declaration line. The setters SetItemText, SetAccelText, EnableItem and CheckItem each use a single braced line: `if (Item* i = Find(id)) { field = value; Sync(*i); }`. Everything else in the file already uses braces on their own lines. The neighbouring files have the same problem in worse form. ToolBox packs a whole block of getters and setters onto single lines, and StatusBar and SplitWindow have signatures and conditions that run past the column limit, plus trailing comments with three spaces before `//`.

I want to reformat without touching semantics. Each function body opens on its own line. Each statement inside an `if` block goes on its own line, with the brace kept on the `if` line, as the file already does elsewhere. Long parameter lists and conditions wrap with their continuations aligned. Trailing comments get a single space. In the header the same rule probably doesn't cover every in-class accessor. GetItemCount and GetCurItemId stay on one line, while GetItemId, the line past the limit, gets expanded. So the rule seems to be driven by line length for inline members and to apply always to out-of-line definitions. I should check the project's formatter config before relying on that. The init-statement in `if (Item* i = Find(id))` and the order of the field assignment before Sync must stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing builds and tests should pass unchanged. A formatter check in CI would catch any files that drift again.